The lease-waiting open is only tested on the path where the kernel's lease-break setting reads fine and nothing interrupts the pause. Coverage exclusions currently hide the other paths. I want them exercised instead: the setting missing, the setting empty, and a pause cut short by a signal. Each should still wait leases out and finish the run normally.

Today lease_break_seconds falls back to 45 seconds when /proc/sys/fs/lease-break-time cannot be opened or reads nothing. open_after_lease loops on nanosleep and retries on EINTR. Those branches are marked GCOVR_EXCL on the claim that every Linux has the setting and that no call is interrupted. That claim fails in a chroot without /proc, or where a signal handler exists. So I am dropping the exclusions and making the branches real, with NEVER kept only for the truly impossible clock failure and errno. That means each branch needs a test in the lease table of WaitsOutLeasesForAsLongAsTheKernelSays.

I'll add three cases modelled on the existing open-lease-each entries: lease-setting-missing, lease-setting-empty and interrupted. Each takes the same input and expects the same output and layout, with the same 0 and 60 values. The test harness probably needs to learn these fault names, and that still needs a look. The cases should pin down that the default holds and that an interrupted pause resumes, not that the open fails.